Settings are copied into each plug-in core, but the game may deliver its custom variables to one plug-in object and then start a different one. When that happens, the running object ignores what the user set, including the log level. All plug-in objects in a process should see the same settings.

Shutdown should release the buffers in a fixed order: the input buffers first, Telemetry last.

When the version counters of a buffer are found out of step, for example after a cut-off update or a second writer, they should be repaired and the mismatch written to the log.

Today the test fixture builds the core with `core_.emplace(host_, settings)`, passing a `Settings` by value. Some tests build a core straight from `{}`. Each core therefore owns a private copy. A second object never sees variables fed through `access_custom_variable` on the first, and the log masks live inside the core's `Log` rather than in the settings.

The cause is that the constructor takes its settings by value. I'm changing it to take `Settings&` and to hand `settings.log` to the log, so the level and source filters travel with the rest. In the headers, `Settings` gains a `LogFilter log` for this. The reference also has to outlive the core. A temporary `{}` no longer binds, so every test that wrote `PluginCore core(host, {})` now needs a named `Settings`. The fixture keeps a `settings_` member declared before `core_`, so it is destroyed after the core, and `start()` copies its argument into that member. I pass `Services{nullptr, folder_, nullptr}` with a fresh folder so the log file lands somewhere the tests can read. I considered a process-wide static instead of a reference. I'm rejecting it because it would leak state between tests; an injected shared object keeps each test isolated.

The destructor currently walks `i` from `lmu::kBufferCount` down to zero and releases in reverse index order. The wanted order is PluginControl, RulesControl, WeatherControl, HWControl, Weather, PitInfo, Extended, Graphics, ForceFeedback, MultiRules, Rules, Scoring, Telemetry. That is not a plain reverse of the index order, so an explicit release-order table replaces the countdown. The check for held buffers stays: a buffer that was never mapped is not released. A test resets `core_` after `start()` and compares `host_.released` against that exact list.

For the shared-settings test, one core called `listed` receives three variables: `DebugOutputLevel` set to `kError | kInfo`, `UnsubscribedBuffersMask` set to 255, and `EnableHWControlInput` set to 1. A second core, `run`, is built on another `ShmHost` with the same settings and started. The test expects `wants_scoring()` to be false and `settings().enable_hw_control_input` to be true. Because mask 255 also unsubscribes Telemetry (bit 1), the log should contain "UnsubscribedBuffersMask: 255" and the error "HWControl input cannot be enabled because Telemetry updates are turned off." That error only appears if the level passed to the first object reached the second. While there, I'm factoring the repeated dependency checks in `decide_inputs` into one helper that logs the first missing subscription.

The counter-repair test raises the log to `kSync` with source `kTelemetry | kScoring`. It opens the telemetry chain with car 0 and bumps `begin` by 5 through a separate writer mapped onto the same name, as a second writer would. Closing the chain with car 1 must leave begin equal to end. The log must say "EndUpdate: versions out of sync. Version Begin:" followed by the old end plus 6, then "  End:" followed by the old end plus 1. For Scoring, setting the counters to {7, 3} before an update must yield "BeginUpdate: versions out of sync. Version Begin:7  End:3". Each buffer's writes need a log source for this filter to apply, probably via a per-buffer source table; I still need to check that Scoring maps to `kScoring`.

The inputs tests also need the same fixture change: a `settings_` member placed before `core_`. Their comment should note that the core is released before both the host and the settings.